The server lets players who are not a person at a client (computer players, and chairs the server plays for someone who has left) do what a person's client never allows. They can win on another player's discarded wild tile without having declared ready. They can also be offered a kong again after letting it pass. Every chair should have exactly the rights a person has.

The statistics are also too coarse. A player who lost but paid nothing is counted as a loss. The hand log has no timestamp and no bot levels. Wins on a discarded wild tile are not counted by who made them.

Today `OptionsFor` offers a win on any discard to a chair that is neither `noWin` nor `discardWinBarred`. The wild-tile rule lives only on the client side. A person's client shows no win on a discarded wild tile unless its player declared ready, and passes at once. `PassBarsDiscardWins` exists only to stop that automatic pass from barring later discard wins. So the server never enforces the rule itself. A bot, or a chair the server plays, that sends a win on a wild discard gets it. I want the rule on the server: `MayClaimWinOn(chair, tile)` is true unless the tile is the wild tile and the seat has not declared `ting`. `OptionsFor` uses it to decide whether a win is on offer at all. Once the option is never offered in that case, any pass of a win that was offered is a real decline. `ResolveClaims` can then set `discardWinBarred` for every chair in `passedWins` unconditionally.

Kongs have the same asymmetry. A person's client offers a kong once. If the player lets it pass, it is not offered again, but the server keeps accepting it. I give each seat a `declinedKongs` list and check it in `OptionsFor`.

Declines can happen in two places. On a discard, `ResolveClaims` pushes the tile for every chair in `outcome.passedKongs`. On the player's own turn, a discard means the offered kong was not taken. `OnDiscard` therefore asks `OwnKongOffer(chair)` before discarding and records the tile. That helper only answers during `Stage::Turn`, for the chair whose turn it is, and not when the turn came from a claim, since no own kong is offered then. It delegates to `OfferedOwnKong` with `hand_.fresh` and the declined list. I reuse that function rather than `rules::KongOption` directly, so server and clients agree on which single kong is offered. Two things still need a look: whether `SeatHand` is rebuilt each hand, so `declinedKongs` resets, and whether the server rejects a kong request for a declined tile on the own turn.

The bot client must follow the same rules or its requests will be refused. It keeps its own `declinedKongs_`, cleared in `ReceiveNewHand`. On its own turn it only takes the kong its client would offer, and records that kong when its brain chooses otherwise. On a discard it skips the win on a wild tile unless ready. It only considers an exposed kong when one is possible and not yet declined, and it records a pass.

For statistics, `EndWithWin` calls `lobby_.CountWildDiscardWin` for each winner when the win was on a discarded wild tile. The winners are classified by `KindOfSeat`: Computer for a bot, Person for a user with a peer, otherwise PlayedByServer. `ResultFor` separates a non-winner who pays from one who does not. When there is no `winDiscarder` the win is self-drawn and all three others pay, so they get Loss. Otherwise only the discarder gets Loss and the rest get Spared. `HandLog` gains a `time` field from the system clock in seconds and a `levels` array giving `botLevel` for bots and 0 otherwise.

Tests should pin down several outcomes. A ready dealer wins on chair 1's discarded wild tile. Chair 2, whose hand would also win but who did not declare ready, has its request refused, counted under `Refusal::NoWinOnWildDiscard`. The wild-discard win tally credits one Person and no Computer. The same hands with chairs 0 and 2 disconnected should give the same result with the server playing both. Kong tests should check that a passed exposed kong and a skipped concealed kong are not offered again in that hand.